Today chromamatch takes its settings only from environment variables, so a lab cannot set shared defaults for every account, and an account cannot keep its own. There is also no way to label a run with the observer and the session, so the journals of different observers and sessions cannot be told apart by name. Users want settings files for the lab and for the account, with the environment still taking precedence. They want `--observer ID` and `--session ID` on the command line, and `--settings` to show each setting in force and where it comes from. All of this must work before any display is needed, and a bad setting must be refused before anything starts.

The command-line parser runs before Qt starts. It answers --help and --version itself and otherwise lets arguments through, so that Qt can take its own options. It checks unknown ones against the ToolkitOptions table, which lists the Qt option names and says whether each takes a value, is joined or takes none. The usage line names only --help and --version, and the help text describes the settings as environment variables alone. The exit-status paragraph knows only about a stimulus device that cannot be opened, a refused argument and a program fault.

The console needs three options of its own: --settings, --observer ID and --session ID. I want them to accept one or two leading dashes, the way Qt does, and also the joined form with "=". The labels themselves are checked later, together with the other settings, because they can also come from a file or from CHROMAMATCH_OBSERVER and CHROMAMATCH_SESSION. The parser should therefore only collect the raw values. A missing value is a command-line fault, though, so "--observer" as the last argument is refused here with exit status 2 and the message "the option --observer needs a value".

One conflict matters. Qt has its own -session option for session management, and ToolkitOptions lists "session" as taking a value. If I kept that entry, "-session S1" would go to Qt. I will remove it and say so in the header: Qt's -session is not available, because the name now belongs to the session label. Renaming ours to something like --session-label would avoid the clash, but "session" is the natural word for the lab, and session management matters little for this program.

The parser must not hand our options to Qt. Rather than rewriting args, I will record the positions of the taken arguments in a vector inside a ConsoleOptions struct. The caller then builds Qt's argv without those positions, and the positions are indexes into args, not into argv. AnswerCommandLine gains an optional pointer to ConsoleOptions, with nullptr as the default, so the existing callers and tests are unchanged. When the pointer is null, a local struct absorbs the results. Our options are tried first in the loop. A small helper, TakeOwnOption, throws the refusal's text as a string, and the loop turns that into Refuse.

There are edge cases to handle. A single "-" must be ignored, which the size check does. "-observerX" must not match, so the joined form requires "=" right after the name. "--observer=" gives an empty label, and the later label check should refuse it. The check allows 1 to 64 characters from A-Z a-z 0-9 . _ -, and the help text gives these rules. When --observer takes its value, both indexes go into the taken list. The help text also has to list the two settings files, the two new variables, the three options, and exit status 1 for a refused setting. Elsewhere, main resolves the effective settings, lists them when asked, and passes the rest on to RunConsole.

The tests should pin down four things. First, a mix of one- and two-dash forms returns nullopt and writes no output. Second, a dangling --observer is refused with its message. Third, with "-platform offscreen" in front, the recorded positions are exactly 2, 3, 4 and 5, so Qt still sees -platform offscreen and -reverse. Fourth, the observer, the session and the listSettings flag are filled in.